Formatting a decimal to a fixed number of places is slower than it should be, and it now rounds directly on the digit arrays, which means splitting a big integer at a decimal position happens on almost every call. That split divides by a small power of ten through the general-purpose small-divisor routine, which pays for a true hardware division on every limb. Splitting should cost no more than it needs to. Separately, parsing a run of digit characters computes a pointer before the start of the buffer when fewer than a full limb's worth remain, and that must stop.

`SplitPow10` copies the limbs above the split into `high` and then, unless `rest` is 1, calls `DivideSmallInPlace(high, rest)` to remove the leftover decimal places inside a limb. That divisor is only known at run time, so each limb costs a real 64-bit division and modulo. The decimal `ToString(places)` will rely on `SplitPow10` to separate kept digits from dropped ones, so this path becomes hot. The leftover shift is `n % kLimbDigits`, and the parsing comment describes limbs as nine characters, so there are only a handful of possible divisors, each a power of ten.

I'll add a template that does the same long division with the divisor as a template parameter. That lets the compiler turn `/` and `%` into multiply-and-shift. A switch on the shift picks the matching instantiation. Case 0 returns without touching the digits, which keeps the old skip when `rest` was 1, and the default case covers 10^8. A lookup table of run-time divisors would not help, because the cost comes from the divisor being unknown at compile time. `TrimZeroLimbs` still runs afterwards, and the remainder is still thrown away. I should check whether anything else needs `rest` once the call no longer uses it.

In `BuildFromDigitRun`, the test `end - kLimbDigits > first` builds a pointer before `first` when fewer than `kLimbDigits` characters are left. Comparing the distance `end - first` against `kLimbDigits` gives the same choice, including at exactly nine characters, without forming that pointer.

Tests should check that `SplitPow10` returns the same `high` as a plain division for every `n` across several limb boundaries, including multiples of the limb width. Parsing should be checked for runs shorter than, equal to and longer than nine digits. `ToString(places)` should be checked for exact halves, negative values and a carry into the integer part, such as rounding 0.995 to two places.